When deleteAfterRestart cannot write to the registry store, nothing records it. This covers both setting AllowProtectedRenames and adding the pending-delete entry. A file then survives the restart with no trace of why. Each of these write failures should leave an entry in the failure log, naming the DelUntilReboot operation and giving the store's reason. The function keeps returning nothing and otherwise behaves as before.

At present `deleteAfterRestart` calls `store.setValue` for AllowProtectedRenames and throws away its result. It then calls `store.update` to add an entry under the pending-deletes key and throws that result away too. The store's `update` now returns a `Result<>` that carries the reason instead of filling an error string. Other callers are moving to `.ok()` and `.reason()`, so the reason is already there to keep. I can't return it, because the function is void and feeds a call that has no error channel. Changing its signature would ripple into callers for little gain. So I log through the failure-log helper `logIgnoredFailure`, tagged "DelUntilReboot". For `setValue` I only know that it failed, so that message is fixed text. For `update` I pass `recorded.problem()`.

A failed `setValue` still doesn't stop the attempt to record the entry, because the two writes stay independent. The early return when the boot id is empty or the file has no identity stays unlogged, since no store write happens there. A test should point the store at a file it refuses to overwrite, call the function, and check three things: the file is unchanged, it gets a DelUntilReboot entry, and a successful run logs nothing. How the failure log can be observed in tests still needs a look.